Playlist folders that already exist but have names another system would refuse, such as one containing a colon or ending in a dot, are locked out today. They cannot be switched on or off, renamed away from that name, or deleted. Only names the app creates or renames to should have to work on every system. Existing folders should stay usable as long as their name keeps them inside the playlist folder. Otherwise a user can never clean up a folder copied in from elsewhere.

Right now `ImageStore::isSafeName` does two jobs at once. It refuses `.`, `..`, separators and empty names, and it also applies the portability rules: the Windows device-name pattern, the 255-byte UTF-8 limit, a trailing dot and the other refused characters. `acceptName` wraps it with the "refused the name" warning. `setActive`, `PlaylistLibrary::rename` (for both the old and the new name) and `PlaylistLibrary::remove` all go through `acceptName`. So a folder like "a:b" that exists on Linux can never be activated, renamed or removed. I split the check. `isSafeName` becomes only the containment test: not empty, not `.` or `..`, and no `/`, `\` or NUL. The portability rules move into a file-local `isPortableName`, which `acceptName` uses. That keeps its log message the same for the names it refuses. `setActive`, `remove` and the old name in `rename` switch to `isSafeName`. The new name in `rename` stays on `acceptName`, because whatever we create must suit every system. `setActive` gets its own warning text, so the log says which check refused the name.

For tests, I split the data table. The containment cases (parent, current, climbing, nested, backslash, absolute, empty) must give zero active and zero pictures through `setActive`, and zero pictures through a hand-written index. The portability cases move to their own test of the name rule, including the escaped log form of a line-break name and a climbing case.